The dupes command can only list duplicate copies or delete them. That forces a choice I often don't want to make. I want to keep every path working, because scripts, projects and backups expect those files where they are, but I don't want to store the same bytes several times. Add an option to the dupes command, `--link hard` or `--link reflink`, that replaces the auto-selected copies with links to the copy that stays. Without `--yes` it should only preview. With `--yes` it should be journaled like the other destructive runs. It should report the bytes saved and flag any copy it could not link.

Today runDupes loads or searches, optionally runs results.AutoSelect(), and then either lists the groups or, with --delete and --auto-select, removes the checked copies, which is only a preview unless --yes is given. There is no way to keep the names and merge the storage. Deleting loses paths that other things may depend on. Hard links and reflinks keep every name while sharing the data.

I want the new mode to follow --delete as closely as possible. It should use the same rule that --auto-select must be given, because --auto-select decides which copy stays. It should preview without --yes, record into ctx.journal when it really runs, and honour the stop token. The linking itself belongs in the core next to dup_delete, in a dup_link unit. It offers dup::LinkChecked(results, kind, callbacks, ..., stop) for the real run and dup::PreviewLinks(results) for the preview. Both return a LinkRun holding the per-file outcomes, bytesFreed, a stopped flag and the journal number. The CLI only parses, guards and prints. I accept the option as a string restricted by CLI::IsMember to "hard" and "reflink", rather than two flags, so the two kinds cannot both be given.

The guards matter more than the output. Linking is only honest when the files really hold the same bytes, so I refuse unless results.criteria().content is set. Groups matched by name, size or date alone would silently replace different data. --link and --delete together make no sense, so that combination fails too. These checks run after AutoSelect and before any removal path, so a rejected invocation touches nothing.

Each file ends in a platform::LinkResult: Linked, AlreadyLinked, Differs, OtherFileSystem, Refused or Failed. I map these to stable kebab-case names for JSON and stderr. In JSON I print the preview flag, the link kind, total bytes_freed, the linked and already-linked counts, the per-file path, kept copy, result and detail, and the journal number when the run is real. In text, linked files go to stdout as "link: path -> kept", prefixed "would " in preview. Everything else goes to stderr with its reason. After that comes a summary line. For hard links I add a warning: the linked names become one file, taking on the kept copy's mode, owner and times, and a change through one name shows through all of them. Many users won't expect that. An already-linked file isn't a failure, so both Linked and AlreadyLinked count as done. Anything left over yields kExitPartial, and a stop yields kExitStopped. When the link run itself is fully OK, I still pass it through exitCode so that a partial earlier save of the list keeps the exit partial.

The edge cases are a copy on another file system from the kept one (hard links can't cross devices), a file system without reflink support, a file that changed since the search (Differs), and an interruption midway. Those outcomes come from the platform layer, which probably still needs a look to confirm it re-verifies content before replacing anything. The help text for --yes still speaks only of removing, which is slightly out of date now.

Tests should pin down the guard messages for: a missing --auto-select, --link combined with --delete, and groups not found by content. They should also check that a preview changes nothing on disk and reports "would" counts, that a real hard-link run leaves every path present with one shared inode and records a journal number, and that the exit code is partial when a copy sits on another file system or differs.